When frames are read one at a time as they arrive, `FrameReader::pop` does extra work on every payload it takes back for reuse. I want that per-frame cost trimmed, while each popped payload still matches its frame exactly, even when the recycled memory previously held a longer frame.

Today `pop` recycles the caller's old payload into `spare_` when three conditions hold. Its capacity must be above an empty string's, at most `kSpareCapacity`, and `spare_` must hold fewer than `kSpares`. Before pushing the string, `pop` calls `clear()` on it. That clear is wasted if the string is emptied again when a frame begins in it, so I plan to drop it from `pop` and rely on emptying at frame start. The comment will say so. Before relying on it, I need to confirm that every path that takes a string from `spare_` actually clears or resizes it before appending. Otherwise stale bytes would leak into a later payload.

The existing test only pops after a batch of feeds. I'll add a loop that feeds and pops one frame at a time, with sizes chosen so that a shorter frame lands in memory that held a longer one (5000 then 1). A large 5000-byte frame and a single-byte frame are also included. Each popped payload must equal its frame exactly. That pins down the case where a missing clear would show up as trailing or mixed bytes.